Code outside the crawler, such as the source viewer when it fetches a page live, has no way to pick the charset from a Content-Type header or decode a page body the way the crawler does. Pages with non-UTF-8 charsets could then show differently from what was crawled. Decoding should match everywhere.

Today the crawler's worker code is the only place that decides a page's charset and turns its body bytes into text. The helpers it relies on, charsetOf and decodeBody, sit behind crawler/page_decode.h, and this file does not yet include that header. Other parts of the program probably now need the same logic. The live fetch in the source viewer, which the tool launchers now open, is the likely one. Writing a second decoder there would let the two drift on charset aliases, missing headers or BOM handling.

So I'll include page_decode.h and add two thin functions in namespace ovl, after TURLWorker::Execute. PageCharsetOf forwards to charsetOf, and DecodePageBody forwards to decodeBody. They add no logic of their own, so the crawler's behaviour stays as it is. Callers also need declarations in a header, which still needs a look. A test should show that the same bytes and header charset give the same text through these entry points as through the crawler's path. It should cover an empty or missing charset and a non-UTF-8 one.